The PLC tag file test checks where each tag lands, but it barely checks what the tags are called or what size an address names. It never looks at names built from awkward mnemonics: CJK text, a leading digit, two mnemonics differing only in case ("Pump" and "PUMP"), and a 150-character mnemonic. It would also accept a four-byte type sitting at a word address. I want every format (CSV, S7, IEC, IEC with byte addressing) to pin the exact names these cases produce and to require that the address size match the declared type, so regressions in naming or addressing get caught.

Today `ParseAddress` keeps only the memory area, the byte and, for BOOL, the bit of each address it reads back. The size letter is used for one thing: with word indexing, a D address has its byte multiplied by 4. After that the letter is dropped. The only check tying each tag's type to its address is that the type's size is zero exactly when the address carries a bit. So a DINT written at a W address, or an INT at a D address, passes as long as it starts on a register the I/O list knows about. I want the parser to record how many bytes the address names: 0 for a bit, 2 for W, 4 for D. The test can then require that this equals `TypeBytes(tag.type)`. That one comparison replaces the old bit-versus-size check and is strictly stronger, because BOOL still needs width 0 and the sized types now need the matching letter.

Naming is the larger gap. The test counts tags and checks types and places, but never asks what a tag is called. That is exactly where formats differ and where sanitising can go wrong quietly. The I/O list fixture probably already holds commands with the troublesome mnemonics, which still needs a look. The cases I care about are command 12 with a CJK mnemonic, 24 starting with a digit, 28 whose "PUMP" follows an earlier "Pump", and 33 with 150 characters. For each of these I collect the name of the first tag whose row belongs to that command. `tags` and `table.tags` are parallel, and their sizes are asserted equal just before, so indexing both by the same position is sound. If a command produced no tag at all, the collected list comes out shorter and the comparison fails, which is what I want.

I put the expected names as literals on each `FormatCase` rather than deriving them from rules inside the test. Deriving them would just copy the generator's logic and agree with whatever it does. The expectations themselves differ by format. CSV and S7 keep the CJK name "温度_值_0", while both IEC cases fall back to the address-based "S1_IR301". All four give "_1st_pump_main_0" for the leading digit and "PUMP_0_2" for the case collision. The long mnemonic is cut to 126 characters plus "_0" for CSV and S7, and to 62 plus "_0" for IEC. Those totals of 128 and 64 are probably each format's name-length limit, with room kept for the suffix.

A single `kLong` string of 150 'v's serves all four cases, and `substr` makes the cut point readable. Putting the names into the `Values` list means the instantiation has to be laid out one case per block.

The suite-name lambda also gets simpler. Only the txt case has `byteAddressing` set, so the IEC-format test is no longer needed. Byte addressing alone picks "iec_bytes", and every other case uses its label. This renames the generated test from "IecBytes", so any filter that names it must change to match.

What the test should pin down, then, is two things. First, the width of every address equals its type's byte count. Second, in each format the first tag of those four commands carries exactly the listed name. The neighbouring `wanted` type expression is only reflowed and behaves as before.